Two benchmark files each carry their own copy of a guard that sends standard output to /dev/null while a benchmark runs, because the LCCF prints two lines per evaluation. The copies have already drifted: only one forbids copying. Both benchmarks should share one guard that behaves the same everywhere.

Today the restraint benchmark and the search benchmark each define a local QuietStdout. Both flush stdout, dup fd 1, open /dev/null, dup2 it over fd 1, and restore fd 1 on destruction. The restraint copy lacks the deleted copy constructor and copy assignment. Copying that one would make two destructors call dup2 and close on the same saved descriptor. I will move a single definition into the shared header that already provides trv::bench helpers such as em_point. I will keep the deleted copy operations. A header is the right place because both benchmarks include it, and it already pulls in unistd.h. I only need to add fcntl.h there for open and O_WRONLY.

Both benchmarks then drop their local struct and their fcntl/unistd includes. They name trv::bench::QuietStdout explicitly. I should probably check whether anything else in those files still needs unistd.h. The open call has no error check, which stays as it is. A useful check is that LccfEvaluation and EntireGrid print nothing from the LCCF, and that benchmark output appears normally after the guard ends.